The notification plugin test file does not follow the project's formatting conventions. Its own header sits apart at the top instead of being sorted with the other includes, and some long table rows are wrapped inconsistently. Bring the file in line so the formatter check stops flagging it.

Right now the test file includes "plugins/shell_plugin.hpp" first and then a blank line, in the style of a main-header-first include order. The other two includes, "app/windows.hpp" and "plugin_fixture.hpp", follow it. The formatter in this project probably sorts all includes as one alphabetical block, so it wants shell_plugin moved after plugin_fixture and the blank line dropped. In the NotificationTest table, two "batch" rows put the name and the argument object on one line and then wrap the expected error onto the next. Once a row wraps, the formatter wants each element on its own line, so the argument object gets a line of its own.

This is whitespace and ordering only. The test cases, argument values and expected error strings stay exactly the same, and the include order has no effect on this file's compilation. There is nothing new for a test to pin down. The existing NotificationTest cases should still pass unchanged, and a formatter run over the file should report no diff.